Three behaviours of the 3D GUI widgets need fixing or adding, each backed by a test. First, when a button switches to another appearance, such as going lit on hover, the newly shown model should start its animations from the beginning instead of resuming mid-way. Second, a button caption aligned to the right of its box should sit just past the box edge and lie turned like the model's frame, not float in the group's unrotated, unscaled frame. Third, an edit field limited to a few visible characters should scroll so the caret always stays within the visible window while typing, moving and deleting.

In the existing Button3D tests, the caption's position is checked in the group's frame: it is centred at x 10. When a button changes which model it shows, nothing I know of resets that model's animations. A model whose animation was left half-played keeps its half-way pose. I want to pin down that gaining an appearance rewinds the shown model's animations to position 0, so its pose goes back to the start.

For the animation test I attach a move animation to "play_active" running from y 30 to y 40 and play it to 0.5, which puts y at 35. A "move 20 30" hovers the button. The check is that the shown model becomes "play_active", that the animation's position is 0, and that y is back at 30. Rewinding on the transition is better than rewinding whenever the button refreshes. Refreshing every time would stop animations that should run freely while the appearance holds.

For right alignment (alignment 2), the caption should take the model's frame, including its scale of 10 and its orientation. With a character size of 2, the caption starts at the box edge at 0.5 in model units and then spans 25 characters, which is 50 units. Scaled by 10 and offset by the group's x of 10, that gives 10 + (0.5 + 50) * 10. The caption is also turned a quarter turn about its own X axis, so its Y axis points along -Z with length 10. I check the axis's z component rather than a full matrix. That keeps the test clear about which rotation is meant without relying on rounding in the other components.

The edit field needs a visible length and a scroll offset that follows the caret. With three visible characters, "ab" and the caret at 2, the trace is as follows. Typing c gives caret 3 and scroll 0, because the caret may sit just after the last visible character. Typing d gives caret 4 and scroll 1, and typing e gives caret 5 and scroll 2. Three left-arrow presses move the caret to 2, and scroll stays at 2 because the caret is still inside the window. One more left press moves the caret to 1, which pulls scroll down to 1. A backspace then deletes "a", leaving caret 0 and scroll 0. Every step also asserts that caret minus scroll is at most 3.

Scrolling only when the caret leaves the window avoids jumping the view on every keystroke. After the checks the test resets the visible length to 0 and clears the text, so the clipboard checks that follow in that test still see an unlimited, empty field.